Recording at a very small frame size (a side below 16), or at a size a container refuses such as a very wide AVI, appears to start and then fails only at the stop. It leaves an empty video file that looks like a recording. Such sizes should be refused when recording starts, with nothing written. A file that never got a frame should not remain on disk.

Today the writer picks an encoder by checking its own size limits and then only whether the encoder and parser factories exist. Nobody asks whether the encoder or the muxer accepts the actual width, height and rate. So a size the containers reject passes open(), the pipeline starts, and the failure only comes with the first frame. By then the file exists, and finish() reports false but leaves it behind. My fix is to query each factory's sink caps up front with gst_element_factory_can_sink_any_caps. I ask this of the encoder with the raw format, and of the muxer with the encoder's encoded media type. That means each encoder needs its encoded type recorded. I prefer this to probing by building the pipeline, because nothing gets created on disk before the answer is known.

finish() must also delete the file when no frame arrived. Tests should cover round trips at the smallest accepted sizes, 16 x 16 and an odd 17 x 17. They should check that open() returns null for tiny MP4, MOV and AVI sizes and for an over-wide AVI, and that an empty finish leaves no file. The window should show the start-record error, stay in record look, and leave no file. A second click should try again rather than stop a recording.